The mnemonic classifier keeps its own private copy of the instruction opcodes and result-modifier bits: saturate, partial precision, centroid and the shift mask. It also describes itself as owning the mnemonic table, while the instruction data is meant to live in the shared instruction table. With two copies, an opcode or modifier value can drift between the classifier and the rest of the assembler without anyone noticing. The classifier should read instruction facts from the one shared instruction table, and its header comment should say that. Classification results must stay exactly as they are.

Right now this file defines its own result modifier masks (ResultSaturate, ResultPartialPrecision, ResultCentroid, ResultShiftMask) and a list of special opcodes: OpcodeAdd, OpcodeSub, OpcodeRcp, OpcodeTexld, OpcodeDcl, OpcodeDef, OpcodeSetp and so on. Its header says it holds a MnemonicTable as well as ClassifyMnemonic. Because the numbers are hand-copied here, any other place that encodes instructions holds a second copy. The file's job is classification, so the data should have one source.

My plan is to delete these constant blocks and have the code that uses them take the values from the shared instruction table, d3d/shader_instruction_table.h. I'll also rewrite the header comment so it names ClassifyMnemonic as a reader of that table. The MnemonicNotInVersion and MnemonicBadModifiers message codes stay, because they belong to classification error reporting and not to the instruction set. I could keep the local constants and merely assert that they match the table. That would still leave two definitions to maintain, so removing them is the cleaner fix. A related file is switching its include from shader/shader_version.h to d3d/shader_version_column.h, so version information is probably going to the same d3d side.

Other work follows from this. Every use of the removed names in ClassifyMnemonic and its helpers has to resolve against the shared table's definitions, and I need to check that those exist with the same values and that this file includes the header. Any other file that picked these constants up through this header will break and needs the same include. Tests should confirm that classification does not change: texld_pp, _sat and _centroid suffixes, shift modifiers, dcl_texcoord1, and the if/break compare forms should all give the same opcode, modifier bits and control value as before. Tests should also cover the failure path, where version-gated mnemonics still report MnemonicNotInVersion and bad suffixes still report MnemonicBadModifiers.